The fuzzer's delegate setup no longer matches what the app services expect now that a calendar is among them. It should hand the host system's calendar to the delegate, so the fuzz target still builds and drives the same services as the real host.

The fuzz entry point builds the delegate from a brace-initialised AppServices list that ends with h.shortcuts, h.linkDetector, h.pasteboard and h.files. AppServices now carries a calendar member after files, and the host harness already passes system.calendar in that slot. The fuzzer's list stops one short, so it probably fails to compile, or at best leaves the calendar slot unset. The fix is to append h.system.calendar after h.files, matching the host harness's order. I could route the fuzzer through the harness's new services() helper instead. But the fuzzer builds its list from its own pieces, and keeping it inline is the smaller change.

While here, I'm moving the HostLinkDetector include below HostFileManager so the includes are alphabetical, as in the host file. A test worth having is that the fuzz target builds and runs a few inputs, including ones that set the 0x20 bit, without crashing now that the calendar is wired in.